A few statements in the command-line fuzzer run past the line width that the rest of the code keeps, as do several in the other fuzzers and sources. They should be wrapped so the project reads consistently and a formatter pass over the tree leaves them alone. Behaviour must not change: same arguments, same checks, same failure messages.

Three statements in this fuzz harness are too long for the project's line limit. The first is the line that builds `text` by widening the input bytes after the first, with the low bit of `data[0]` choosing the mode. The second is the check that joining the arguments with blanks and splitting again gives back the same list. The third is the check that with fewer than two arguments `ReadStartArguments` yields an empty `ParamVersao` and `ParamAplicativo` equal to `L"VESK"`. Nothing here is broken in logic. The lines simply sit outside the formatting the rest of the tree is being brought to. The same rewrap is needed in the version-comparison fuzzer, the server-address parser, the release-statement reader, the DLL-loading code and the `SYSTEM_FUNCTION` macros.

I break after the `=` for the widened text. I put each `Fail` call on its own line under its `if` and keep it without braces, matching the short single-statement ifs nearby. I do not rename anything or restructure the conditions. Because only whitespace moves, the fuzzer's existing corpus and behaviour should stay the same, and no new test is called for beyond checking that it still builds and that the formatter reports no further changes.